When skelda-cli writes a GRBL program with --machine grbl, --preview and --estimate are simulated as if the machine had a fixed maximum power. The --power value the user chose never reaches the simulation. The same is true for --simulate, which reads an existing program file. The result is that laser S values are probably read on the wrong scale, and the preview shading may not match what the machine burns. The simulation should use the same maximum power as the program it simulates.

Right now SettingsFor builds SimulationSettings from the options, the dot size and the grid size, and nothing else. SimulateProgram receives the dot as a bare double, and RunSimulation passes in the parsed --dot. Neither path tells the simulator the machine's maximum power. Once the road run fills settings.machine from --power for GRBL output, the simulator has no way to learn that value, so S words are probably scaled against whatever default SimulationSettings holds.

I will add a maxPower parameter to SettingsFor and set s.maxPower from it. I will change SimulateProgram to take the whole GcodeSettings instead of a dot, and read settings.dot and settings.machine.maxPower from it. That keeps the caller from unpacking fields one by one, and the machine profile travels with the settings that already drive the writer. The caller in WriteOutputs and the declaration in the header have to change to the new argument order.

RunSimulation has no GcodeSettings, only the raw o.powerText. I will run that text through ParseMachineProfile with Machine::Grbl and "0" or false for everything else. That way a bad --power gets the same conversion error and the same CheckMachineProfile refusal as the write path. I need to include gcode_command.h for this.

One edge case: when --power is not given, I still need to check what default powerText holds. A test should simulate a GRBL program written with a non-default --power and check that the preview darkness and the estimate follow it. A second test should check that --simulate with a malformed --power is refused with the integer conversion message.